Files saved as a spreadsheet's "Unicode text", or made by redirecting output in a Windows shell, store two bytes per character behind a byte-order mark. The flat-file importer reads them byte by byte. The NUL bytes split every number, so such a file cannot be imported, and the column dialog shows bytes instead of text. These files should read like ordinary text, in both little- and big-endian order. Numbers should come through whole. Messages should quote a bad word as its real characters, and the column dialog should show readable text, including characters such as µ.

Today there are two paths into a file. READWHOLE fills the text view with the file's raw bytes. FLATPASS reads the stream with getline and splits each record into words. A UTF-16 file breaks both. After the mark, every ASCII character is paired with a NUL, so "10" becomes "1", NUL, "0", NUL and is never parsed as a number, and the dialog text is full of stray bytes.

My plan is to detect the mark, which is FF FE for little-endian and FE FF for big-endian, and convert the whole text to UTF-8 with the mark dropped. Everything downstream already works on narrow text, so none of it needs to change. In READWHOLE this is a single conversion after the final resize. In FLATPASS I would rather not slurp every file. I will read the first line, check it for the mark, and only then read the rest of the stream, convert it, and continue from an istringstream. Plain files keep the line-by-line reading that stops once the rows it needs are in. Reading a wide file line by line is not an option, because getline splits on the 0x0A byte, and that byte can sit at either half of a code unit.

There are several edge cases. Surrogate pairs have to combine into one code point. A lone surrogate becomes U+FFFD rather than broken UTF-8. An odd trailing byte is dropped. Text shorter than two bytes has no mark. The `\r\n` line endings become ordinary CR LF after conversion, so existing handling of `\r` probably still applies, but I should check that it does. The error message quotes the offending word, so it will carry UTF-8 bytes.

The test should build the same table in both byte orders from a header containing µ (0xB5) and three data rows. It then adds a fourth row whose last word is "7" followed by U+2122. It should check that three points load with the right values, and that a single message reports "LINE 5: WORD 3 (7™) IS NOT A NUMBER", which shows that a character above 255 is not taken as a digit. It should also check that the dialog text starts with the header encoded as UTF-8, with µ as C2 B5.